Each copy of this program stays resident for the whole session, and one runs per printer. Once start-up finishes, or once a modal loop such as a popup menu or message box closes, each process keeps the memory that work used and then freed. glibc hands back only the top of the heap on its own, so resident size stays high for as long as the session runs. The freed memory should be returned to the system when the event loop goes idle, without adding cost while the loop is busy. Separately, the loop should stop reading the window-system connection twice for nothing after a wait.

Right now Fetch delivers the inbox, checks for termination and the stop condition, calls driver.Pump(), looks for due timers, and then sleeps in driver.Wait until the next timer or until something arrives. Nothing in that path returns freed heap to the system. After start-up, and after a nested modal loop run by CoreLoop (a menu's layout, surfaces and text, or a message box) ends, the allocator keeps those free chunks in the middle of the heap. glibc trims only the top by itself, so every long-lived per-printer copy carries that dead weight for the rest of the session.

I plan to call malloc_trim(0) just before a sleep that counts as idle: an infinite timeout, or one of at least kTrimSleepMs (1000 ms). A trim in front of every wait would waste time whenever timers run back to back. Trimming at a fixed interval would also fire when nothing has been freed. So I am adding a trimBeforeSleep flag to State. It starts out true, which covers start-up. It is set again when CoreLoop's modal run returns, which covers both a normal end and a quit that gets re-queued for the outer loop. It is cleared once the trim runs. If a short timer is pending, the trim waits until the first long sleep. This needs malloc.h, which ties the code to glibc. The build probably only targets that platform, but that still needs a check.

While I am in this loop I also want to skip a redundant Pump. Per the comment I am adding, driver.Wait already handles pending window-system input the way Pump does. Pumping right after it would just read the connection again for nothing. A local pumped flag is set after Wait and makes the next iteration skip Pump once. It is cleared right away, so any later pass through the loop pumps as before. LoopReady, the inbox and stop checks still run on every pass.

Tests should pin down a few things. There should be exactly one trim after start-up and none on short-timeout waits. A trim should happen again after a modal loop exits. No trim should happen on a later idle wait unless the flag was set again. And Pump should not run on the pass that directly follows Wait, while a continue caused by queued messages still pumps next time.